The drop-reason enum header, and several files around it, do not match the project's configured code formatter. In the enum, one comment in the first group sits a single space after its entry while its neighbours line up at a different column. The last group's comments are also pushed out further than the formatter would place them. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The code should be formatted exactly as the formatter produces it, with no change in behaviour, order or values.

Today the comments in the first group of the DropKind enum, from kTruncated through kDmxLengthOutOfRange, are aligned to two columns: kTruncated through kBadPriority at one, and kBadProtocolVersion through kDmxLengthOutOfRange two columns further right. kDmxLengthOutOfRange fits with only one space before its comment. The formatter wants at least two spaces before a trailing comment and aligns every comment in a run to the same column. So the whole run has to move to a single column, one right of the later column and three right of the earlier one, and that includes the continuation lines that hold only a comment, under kBadLengthField and kBadVector, which move three. The last group, kNotAllowed, kNotConfigured and kCount, is padded out to match the group above it. The formatter probably treats each block between the "// ----" divider comments as its own alignment run. That pulls those three comments in to two spaces past kNotConfigured. The middle group already looks right, so I leave it alone.

I am not reordering, renaming or renumbering anything. The enumerator order stays as it is, kCount stays last, and kDropKindCount stays derived from it. The comment text stays word for word. That matters because DropKindName switches over every kind, and the drop counters are probably indexed by the enum's value, so any reordering would be a real change hiding inside a formatting pass. I could hand-align the comments to some tidier column of my own choosing, but the next formatter run would undo it. The point is to match the tool's output exactly, not my taste.

The same pass reaches the other files that are out of step. In DropKindName and the sACN vector switches, each case label and its return go onto separate lines. Short one-line function bodies like ValidUniverse are joined back onto one line. Long calls and string literals in the bench and in the bridge command setup are wrapped to the column limit. The OnDmx signature is joined, and the trailing comments in the status structs are realigned per block. All of these are whitespace and line-break changes only, which I should confirm as I go.

There is no new behaviour to test. The checks that matter are that everything still builds and that running the formatter over these files afterwards leaves them unchanged. The existing tests for drop kinds and their names should pass as they do now.